`kestrune-cli run --console --cad NAME` is refused today as a usage error, so a console run cannot use a detected CAD profile. This hurts most with AutoCAD under Wine: the console program needs the prefix and wine launcher, and the drawing and script paths must be the Windows paths Wine sees. The combination should work for one run, leaving the stored settings alone. The profile's console program should get Z:-drive paths, `--print-commands` should print exactly what would run, the run should keep what it ran on for a resume, and a profile without a console program should be refused cleanly.

Right now the run command rejects `--console` together with `--cad` outright. The CadCliTest case NothingFoundAndUsageErrors lists `run --console --cad x` among the argument sets that must exit 2, next to `cad`, `cad find`, `cad use` and `cad detect x`. So nobody can borrow a profile's console settings for one run. They have to `cad use` the profile, which rewrites the stored ConsoleEXE and CADPathMap, and under Wine the console program would still get Linux paths it cannot open.

The fix is to accept the combination. With `console` set, applyNamedCad takes the profile's console program and its path map into the run's settings. The console plan then maps the drawing, the script and the paths written inside the script through CADPathMap. A path the map has no place for refuses the run. I would rather route the Wine launch through the profile's own ConsoleEXE and ConsoleArgs than special-case Wine in the console runner. A Wine profile already carries the env/WINEPREFIX/wine wrapper and the `/=Z:\` map, so the runner just sees an ordinary program with mapped arguments. Since the stored settings must not change, the run needs its own record of them. A run with `--cad`, or from a job, keeps a job.kjob in its DATA/runs folder, and a resume reads its settings from there rather than from the store.

Edge cases: an unknown name must no longer count as a usage error. It becomes the same "not found" failure as elsewhere, so the old test entry moves out of the exit-2 loop. It now expects exit 1 and the message "no CAD program named 'x' was found (none was found at all)". A native profile like "bricscad (PATH)" has no console program. It should fail with exit 1 and "the CAD program 'bricscad (PATH)' has no console program", and no run folder should be created. If writing job.kjob fails, the half-made folder goes away and the run is not planned. The usage text for `run` and `cad` needs updating, and so does the job CLI test, because `run --job` with a console job is no longer refused.

The new test builds an accoreconsole.exe next to the fake acad.exe and uses the profile "AutoCAD 2018 (~/.wine)". It turns off DebugComments so the script body is predictable and writes a user script containing `$FILEPATH$`. First it runs with `--print-commands`. The output must equal PosixCommandLine of /usr/bin/env with WINEPREFIX, the wine binary, the console exe, and `/i` and `/s` followed by the Z:-mapped drawing and the 0001.scr in the new run folder. WINEPREFIX must appear only once, so the wrapper is not doubled. That holds the printed command to what would really run.

Then I clear the runs and run for real, with the fake CAD recording its arguments and the script it was handed. The recorded arguments must be the console exe, then `/i`, the Z: drawing, `/s` and the Z: script. The fake reaching the script through Z: shows the mapping is coherent. The recorded script must be "ZOOM E", "BLIPMODE OFF", "_AUDIT", the `$FILEPATH$` line filled with the Z:-mapped folder, and "_QSAVE", all with CRLF endings.

Finally, job.kjob in the run folder must contain the `path-map: /=Z:\` and `console-executable: /usr/bin/env` lines. The stored ConsoleEXE and CADPathMap must stay empty. After the bricscad refusal, the runs list must be unchanged. The test needs PosixCommandLine, so it includes script/ConsoleCommand.h.